Today the SETUP transfer can only read a module's SETUP as a whole: every item, in order, with a progress dialog. A new command-line entry point, `qd40 setup`, is meant to work with the module SETUP over a serial port of the server. Some of its work needs just one item, for example to show a single setting. Reading all of them for that is slow over a serial line. One item should be readable on its own, with the same rules as the full read: an item the module lacks yields its default, and errors name the failing item.

Right now `SetupTransfer::read` does all the per-item work inside its loop over `setupItems()`. For an item the module's version lacks, it stores `absentValue` and steps on. For any other item it sends the read command block `{kCmdReadSetupItem, 1, id}` and reads `kSetupAnswerRegisters` registers from `module::reg::kCommand`. It then checks that the answer holds at least two header words plus the item's word count, and that the second word reports at least that count. If so, it decodes the payload with `fromWords`. Because all of this lives only in the loop, a caller cannot fetch a single item.

I'll lift that body into a public `readItem(int id, SetupRecord& r)` and have the loop call it. I chose this over adding an item filter to `read`. A filter would carry the progress scope and cancellation along for no reason, and `read` would still own the wire protocol. With the split, `read` keeps only cancellation, stepping and the final copy to `out`, while `readItem` owns the protocol. The loop returns `readItem`'s HRESULT unchanged. `readItem` already calls `fail` with the item id, so `failedItem_` and the error text are set there. The message wording stays the same as before.

One thing changes in behaviour. The loop got its definition straight from the table, but a standalone call gets an arbitrary id, so `readItem` has to look up the definition with `findSetupItem` first. If there is none, it fails with `E_INVALIDARG` and a "does not exist" message. I'm passing -1 as the failed item there, because no real item failed. Inside `read` the lookup always succeeds, so the full read behaves as before. The header needs the new declaration, with a comment saying an item the module lacks gets its default. The setup CLI code will probably use it through the new `SetupConnection` helper, which supplies the link and device address. That wiring still needs a look.

Tests should pin down several things. An unknown id gives `E_INVALIDARG` and sets the failed item to -1. An item absent for the module's version gets its `absentValue` and sends nothing. A short answer, either too few words or a `w[1]` below the needed count, gives `E_FAIL` with the "answered N words" message and that item's id. A good answer decodes the payload correctly. A full `read` should still produce the same record, the same progress steps and the same `E_ABORT` on cancel.